When saving fails partway, the folder can end up with a mixed set: a specular map that could not be written still lets roughness and metallic be replaced, and a normal-map failure leaves a new diffuse beside old files. The failure message also gives a generic hint instead of the system's actual reason. A failed save should leave the diffuse, normal and specular files as they were. Extra maps that fail should still be reported, with the real cause such as "Is a directory". The save tests should pin this down, along with settings ranges and the map-path buffer bounds.

Today the save path writes the pending files one after another in kFileOrder. In writeInOrder a diffuse or normal failure stops the loop, but only after any earlier file has already been replaced on disk. A specular failure records PROCTEX_ERROR_WRITE and lets roughness and metallic go on. Roughness and metallic failures are skipped outright. So a save that reports an error can still leave new files next to old ones. The message comes from couldNotWrite, which gives only the path and a hint about the folder being writable. It never says what the system actually refused.

The root cause is that nothing treats the outputs as one set. I want diffuse, normal and specular to be the core: either all three are replaced or none are. Roughness, metallic and any later extras are attempted afterwards, and each failure among them is reported. To get this I will gather every ready map into a list of target files, each marked as core or not, and hand the list to a writer that owns the whole replacement. That writer probably stages each file first and only swaps the core into place once all of them are staged, leaving no temporary behind on failure. A folder or a full disk in any core slot then changes nothing. The save result becomes a conversion from the set's outcome. It should carry whether the core was written, so the callers that tolerated roughness and metallic failures keep doing so.

I could keep the ordered loop and try to roll back after a failure, but that cannot restore a file once it has been overwritten. Staging first and then swapping avoids having to undo anything. The message changes to "could not write <path>: <system reason>", so a directory in the way reads "Is a directory".

In this test file, the Save test now has two cases. With a directory at y_spec.png, the call returns PROCTEX_ERROR_WRITE and the reason contains "y_spec.png: Is a directory". y_metal.png must not exist, because nothing from the set was written. After I remove that directory and put one at y_metal.png, the call still fails. The reason must equal exactly "could not write" plus the full path, then ": Is a directory", and y_rough.png must be a regular file. That shows extras past the core still land while the failure is reported. The older tests elsewhere that used /dev/full and ordered writes need the same rethink. There, an oversized write under a file-size limit should leave the old set byte-for-byte intact.

Since I am tightening the boundaries in this file, I am also adding two more pins. For each bounded float setting, both ends of its range must be accepted, and the next value past either end must be refused. The bounds are aoRadius up to 256, aoStrength up to 16, and tileSize and heightRange up to 1e6. The refused values are the float just above the top, the negative float closest to zero, and NaN. Each refusal's reason must start with the member name and "must be a number from 0 to ". Iterating over member pointers keeps that to one loop.

For proctex_map_path, "x.png" with the diffuse map needs exactly eleven bytes, ten characters plus the terminator. A size of 11 succeeds with "x_diff.png". A size of 10 returns PROCTEX_ERROR_ARGUMENT and sets only the first byte to zero. The test prefills the buffer with '#' and checks that the other eleven bytes stay untouched, so there is no partial copy and no write past the given size. This needs cstring for memset and cmath for nextafter, if they are not already included.